The two distance edits in the handheld table-settings dialog, "Дистанция с" and "по", are plain text edits. On a phone they get the full text keyboard instead of a number entry, even though they only ever hold metres. Like the other number fields on the mobile screens, they should ask for numeric input.

Right now CDlgMobileTableSettings::makeTemplate builds kFirst and kLast with a style of 0. Nothing tells the backend these are number fields, so the platform presents them as free text. Elsewhere the number edits are being marked with ui::kNumeric: the shared addFieldRow, the pressure edit on the input screen, the spin dialog's percent field, and the target speed on the add-info screen. The two distance edits are the same kind of field and should carry the same flag. That keeps the table-settings dialog consistent with the rest of the mobile UI.

I only change the style bits. The positions, widths and labels stay as they are. Neither edit had another style bit, so kNumeric replaces the 0 and nothing needs to be combined. This dialog isn't a MobileScreen field list, so the tap-and-hold menu doesn't apply here. A test could check that the built template gives both distance edits the kNumeric style.